Two write actions currently fail by showing git's raw error, and that error tells the user to do things the screen can't do. First, restoring a stash that hits conflicts gives only git's bare failure. It doesn't say which files are now conflicted, where to resolve them, or that the stash is still in the list. Second, removing a worktree that is locked, or that has modified or untracked files, shows git's "use -f" advice. Both cases should get a bilingual (Spanish/English) sentence in the screen's own terms: what happened, what is kept, and what can be done from here.

Today `restoreListed` runs `git stash apply <commit>` after writing a backup, and any exception just withdraws the backup and rethrows. A conflicted apply therefore reaches the screen as a `CommandFailed` carrying git's stderr. `removeWorktree` is a bare `executor.run` of `worktree remove -- path`, so a locked or dirty worktree also comes back as git's own message. That message recommends `remove -f -f` and similar force options that the screen doesn't offer. The tests for both cases currently only check the failing command string.

For the stash, "the apply failed" alone doesn't tell me whether conflicts were the cause. So after a failure I'll ask git which paths are unmerged with `ls-files -u -z`. Each unmerged path appears once per stage, so I keep only the first occurrence of each, in index order. The catch is that git refuses to apply anything over an index that already has conflicts, and fails with "needs merge". If I only looked after the failure, I would wrongly report those older conflicts as coming from this restore. So I take the list once before applying as well, and only claim conflicts when the index was clean before and has conflicts after. In every other case I rethrow git's error unchanged. If `ls-files` itself fails, I treat that as "can't tell" and return an empty list, which falls back to the plain rethrow.

The refusal text counts the files, names at most three of them, and adds "and N more" beyond that. It ends by saying they show as conflicted in Changes and that the stash stays in the list. I build it once in each language from `WriteMessages` pieces and throw it as `invalidArgument`. I'm narrowing the catch to `core::GitError` for this path and keeping a separate `catch (...)` that only withdraws and rethrows. The backup has to be withdrawn on both paths, because applying never removes a stash from the list.

For the worktree, I recognise the two refusals by git's stderr wording: "cannot remove a locked working tree" and "contains modified or untracked files". Matching on stderr is fragile, but git gives no other signal, and any message I don't recognise still falls through to a rethrow. When the worktree is locked, git's message may include "lock reason: …" up to a newline. I pull that out and show it in parentheses, because it is the user's own note and explains why the lock exists. The shared `write::refuse` takes a fixed before/path/after shape and can't fit the optional reason in the middle, so the locked case builds its own text. The dirty case fits that shape and uses `write::refuse` with `worktreeLocked` ("The worktree ") and `worktreeHasChangesAfter`.

The messages file needs the new stash-conflict pieces and the worktree pieces. The tests also need updating. The existing stash test should expect the Spanish sentence naming a.txt, check that a.txt is still unmerged, and check that the stash is still listed. A second restore over those conflicts should then surface git's "needs merge" error rather than a conflict claim. The old dirty-worktree assertion moves into a new test that covers locked with a reason, locked without one, and dirty. For each case it checks both languages and that the worktree still exists.

Edge cases: if no tab is found in a record, the record is skipped. A single conflicted file gets the singular wording. The lock reason could run to the end of stderr with no newline. In that case `find` returns npos, and the substr length arithmetic wraps to a huge count, which substr clamps to the end of the string, so this is still fine.